The recovery bar offering to restore the last session's inputs always shows its question, its Restore and Discard buttons, and their accessible names in English, even when the rest of the program runs in the user's language. These strings should be translatable like the other user-facing text, so that translators can supply them and screen-reader users hear them in their own language.

Right now RecoveryBar builds its question label, both buttons, and the buttons' accessible names from QStringLiteral. That makes the strings invisible to lupdate, and nothing can translate them at run time. Other parts of the program are moving to tr() at the same time: the save dialog's messages are one example, and the form now fits its captions to translated text. The bar is the odd one out. Passing each string through tr() in the RecoveryBar constructor puts them in the RecoveryBar context and is the natural fix. I keep the object names, RecoveryQuestion, RestoreInputs and DiscardInputs, in English so tests still find the widgets.

The existing comment explains that the buttons deliberately have no access keys, because Alt+R and Alt+D might collide with menus. A translator cannot see that comment, though. So I add a translator comment (//:) before each button saying it is a button without an access key. That should keep anyone from adding an ampersand.

The accessible names get tr() too. They are spoken text, so leaving them in English would defeat the purpose.

A test should check that under the default English the labels and accessible names read exactly as before. It should also confirm that the strings turn up in the extracted translation source.